On the GTK window host, every frame of the client area goes through a plain in-memory image that then has to be copied again before it reaches the display. For a large window this means an extra full-size copy on each frame and a second buffer the size of the window. I want frames to get to the screen without that extra copy and buffer once the window exists. Before the window exists, painting must keep working as it does now.

Right now EnsureSurface keeps the client-area picture in a cairo_image_surface_create RGB24 surface, clamped to at least 1×1. It is rebuilt whenever its width or height differs from the requested, unclamped size, and rebuilding sets NeedsPicture so that OnPaint redraws. That surface is ordinary process memory, so the display still has to copy it. GDK can hand out an image surface that is laid out for a given realised window, in memory the display reads directly (on X, shared with the server). I'll use gdk_window_create_similar_image_surface with scale 1 whenever gtk_widget_get_window(Area) returns a window. Until realisation I'll fall back to the plain image surface. It is still an image surface, so the cairo_image_surface_get_width/height checks and the zero-fill-to-black assumption should still hold. I should confirm that the data access elsewhere in the file still works on it.

One edge case is the switch itself. A surface created before realisation must be replaced once the window appears, even at the same size, so I need to remember which kind I made and count a change of kind as a reason to rebuild. A second edge case is the size comparison. It currently uses the unclamped size, so a 0-wide request would rebuild every call. I'll compare against the clamped dimensions. Tests should cover a surface made before realisation being replaced afterwards with NeedsPicture set, and repeated calls at one size keeping the same surface.